The TLS client settings always trust whatever OpenSSL's default verify paths give, adjustable only through the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Code that builds a client config cannot say which roots to trust for one particular context. For example, a test cannot point at its own test CA without changing the process environment. We want the caller to be able to pass the roots it trusts when building the config. Leaving them unspecified must keep today's behaviour.

Today `TlsClientConfig::New` takes only the server name and the insecure flag. The `configure` helper calls `SSL_CTX_set_default_verify_paths` when verification is on and fails with "TLS client settings: trusted roots" if that call fails. There is no way for the caller to choose the trust store. I could keep reading the environment and have callers set SSL_CERT_FILE before building the config, but that is process-wide and awkward across tests.

Instead, `New` gets a `TrustedRoots` argument from the trusted_roots header. It defaults to `TrustedRoots::FromEnvironment()`, so existing callers compile unchanged and still get the default verify paths. `configure` passes the argument to `UseTrustedRoots` on the context's cert store and returns that status directly. This means the exact failure text now comes from there, and the "TLS client settings: <OpenSSL's reason>" promise in the header comment needs a look. With `insecure_skip_verify` the roots are ignored, because `configure` returns before touching the store. The class comment changes to say the roots come from UseTrustedRoots, with the default paths as the fallback. A test should pin down three things: a config built with explicit roots verifies a server whose certificate chains to those roots; the defaulted form behaves as before; and insecure mode never loads the roots.